Searching stored conversations gets slow when the typed text is common, because it appears in thousands of messages. Each keystroke also runs a full search that nobody waits for anymore. Searching should stay quick for common and rare words alike, give the same conversations and excerpts as before, and drop searches that newer typing has replaced.

The database's search today builds one SQL query inline. For three characters or more it matches against the trigram index `message_text`, and for shorter text it uses a LIKE scan. Either way it groups by conversation and builds excerpts with `searchExcerpt`. A word found in thousands of messages makes the index join pull every matching row, and nothing can stop a search that has gone stale. I am moving the search logic into a separate StoredSearch unit. Its `Hit` becomes this class's `Hit` through an alias. `search` takes an optional `Abandoned` callback and returns empty both on failure, with the reason reported through `fail`, and when abandoned.

Opening the connection must install StoredSearch's SQLite functions and raise `cache_size`, since a per-conversation scan revisits pages on every keystroke. The keeper numbers each search and passes in a callback that checks whether a newer one has started. ConversationSearch must call the keeper even for empty text, so that a running search is cancelled. It should also check the current generation after the await and accept only hits for conversations still listed. The test should pin down that a common word, for example one in 4100 messages, gives the same conversations and first-match excerpts as a rare one, including case-folded text like "ÄPFEL KERNEL". It should also check that an abandoned search returns nothing without recording a failure, and that the next search runs normally.